Each archive in an upload is limited on its own, so an upload made of many archives (siblings or nested) that each sit inside the per-archive limits can still unpack to far more than we want on the work drive. Also, an archiver configured without any limits of its own is simply trusted. I want one budget of bytes and files for the whole upload, covering every level. What any archiver writes should be measured against it. Once the budget is passed, the upload should fail with a clear status and log line, and nothing more of it should be unpacked.

Today ExtractArchive runs the configured program, either inside the work directory or with the work directory as an argument. It looks only at the exit status: non-zero or ProgramNotFound gives "Extract Error: " plus the code, anything else is "UnCompression Successful!". The only size limit is the one the front-ends enforce per archive, through variables such as VELTRANE_EXTRACT_MAX_BYTES. Nothing adds up across archives, and a tool that ignores those variables is never checked at all.

My plan is an upload-wide budget that is reset at the start of TopLevelChecks. Before each extraction I refuse outright if the budget is already spent. Otherwise I hand the front-end an allowance lowered to what is left, through a scoped environment override. After a successful run I measure the work directory and charge what is actually there. Trusting the tool's own report alone would not do, because a raw archiver knows no limits. An exit code of 4 from a front-end whose limits the budget had lowered also counts as the budget being passed, not just as an extract error. FinishTopLevel then has to fail the upload when Budget.exceeded is set, in the same way it does for NestingLimitHit.

The message text matters for tests. The status is "FAILED: Upload unpacks too large!" and the log line reads "<NAME> NOT Unpacked: upload unpacks to more than N bytes or M files!". Both test fixtures must reset app::Budget, and the hostile teardown must clear the new variables. In the extraction test, a fake RAWUNZIP.EXE writes two 600000-byte files with a 2000000-byte budget. The first unpack should pass and charge exactly 1200000 bytes and 2 files. The second should fail, because the measured total goes past the limit. A third must fail without running anything, and the work drive must be empty once the last is cleared. A pipeline test with four 1 MB sibling zips should pin down the sibling case: under a tight budget, C is the archive that passes it and D finds nothing left.